Per-sample control work costs CPU that it does not need to spend. When a note is held and the modulation matrix reads only note-on sources, the matrix is still evaluated every sample. The LFO is updated from fresh reads of its settings each time. The noise generators keep drawing while the noise is silent. This work should be skipped without changing what is heard.

At present, computeControls reads the smoothed LFO rate and phase every sample. It clamps the rate plus lfoRateOffset and passes all three to updateLfo. It evaluates the matrix every sample, even when no source is read. The noise also runs whenever the noise group is computed, even when both the pre-filter and post-filter noise amounts are zero. My plan is to have updateLfo take no arguments, so that it can decide for itself whether its inputs moved. To make that possible I keep a bool, lfoRateOffsetMoved, that records whether the rate offset changed in the last sample. I also add lfoSettingsSmoothed in the other file. I judge this better than keeping the reads in the caller, because the caller cannot tell when a re-clamp can be skipped.

For the matrix, I reuse getOffsets when the controls are not stale and the matrix reads only Velocity, Key or NoteRandom, since those change only between chunks. The changed set is then empty. For noise, a noiseDraws flag in the sub-sample settings tells the generators to stand still when both noise paths are silent. Their streams then resume where they stopped, and the control frame's noise is zeroed. A test should confirm that the output is bit-identical to the current output, including across moments when the noise is muted and then unmuted. That comparison probably needs a reference taken before the change, because a silent stretch now leaves the generators where they stopped.